A DELETE whose WHERE or HAVING condition holds a subquery over the same table gives wrong results. Rows are tested one by one while earlier ones are already gone, so the subquery sees a shrinking table. For example, deleting every row whose predecessor exists removes too few rows. The condition must be judged against the table as it stood before the statement, as design note 5 of VEXDMLCommand.h requires, so that the rows deleted match the condition as written.

Today TVEXSQLDelete::ExecSQL runs InternalSelecter to get a live TVEXTable view. It then deletes either through that source itself (DeletedThroughSource) or through a second component positioned on each source row in turn. In both paths the view evaluates the condition as it reaches each row. A subquery in SearchCondition or HavingCondition therefore reads a table from which earlier matches have already been deleted. On rows 1..4 with "EXISTS predecessor", deleting 2 first leaves 3 with no predecessor.

I plan to decide once, in Parse, whether either condition holds a subquery. That needs a shared HoldsSubquery helper that walks the expression tree for a TVEXExprNodeSubquery, and the UPDATE side wants the same helper. When the flag is set, I walk the source to Eof and collect every bookmark first. Then I go to each one on the second component and delete there, counting RowsAffected. I don't make every delete collect bookmarks first, because plain conditions are fine streaming, and buffering them would cost memory and time for nothing. The through-source path keeps its current priority and runs before this branch. I also add a FoundBeforeDeleting flag, reset at the start of each execution, so tests can check which path ran. The tests should cover plain conditions deleting 3 and 4 rows without finding first, and EXISTS, IN and a correlated scalar MIN subquery each deleting 3 rows with finding first. Each case reloads rows (1,'a')..(4,'d').